The GUI and engine tests each pick their own deadline for a hanging wait. Runs wait 30 or 60 seconds here, 20 seconds elsewhere, and QTRY macros use their short default. On a slow or busy machine a healthy run can miss a short deadline and fail spuriously. All these waits should share one patience limit that is reached only when something truly hangs.

Right now this support file defines kRunTimeoutMs as 30000 for ordinary waits on a cataloger run and kLongRunTimeoutMs as 60000, which RunToEnd and some tests use. The two-tier split assumes I can tell in advance which runs are slow, but that is not what the timeout is for. It exists only to stop a hung run from blocking the suite. I am moving to a single shared patience value, quarlin_test::kPatienceMs from support/Patience.h, and setting kRunTimeoutMs equal to it. kLongRunTimeoutMs goes away, and RunToEnd waits on kRunTimeoutMs. kSettleMs stays at 50, because it is a short pause for posted events and not a deadline.

Removing the constant means every test that used kLongRunTimeoutMs, or a literal such as 30000, has to switch to kRunTimeoutMs. The same goes for the other suites with their own 20000 values. QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowActive calls need the _WITH_TIMEOUT form or an explicit patience argument. Nothing new needs testing, but the suites should still build and pass with no deadline of their own.